The benchmark that compares reading a table through the sqlite C API with reading it through the engine's Query times each path only once. A single measurement is at the mercy of whatever else the machine is doing, so the printed ratio against the 1.5 target swings from run to run and can report a regression that isn't there, or hide one that is. I want the benchmark to give a stable, repeatable ratio that isn't decided by one noisy moment, while still checking that both readings return the same values.

Right now main opens the database directly with sqlite3_open, prepares "select id, name, amount from big", steps through every row, and adds up the id and amount columns plus the length of the name text. It times that block once between t0 and t1. Then it builds an engine::Database with the SQLITE driver, runs the same query through a Query, accumulates the same sums from the fields, and times that once between t2 and t3. The ratio printed against the 1.5 target comes from those two single numbers. The sums and character counts from the two paths are compared at the end, and the program returns 1 if they differ.

The trouble is that each path runs exactly once. A context switch, a page-cache miss on the first read, or background load during one of the two blocks goes straight into the ratio. The C API path also runs first, so it probably pays more of the cold-cache cost, and that biases the comparison in a fixed direction.

My plan is to turn each path into a lambda that takes references to its sum and char count. The bodies stay as they are, except that they write to the parameters instead of named locals. Then I run both in a loop a fixed number of times, five, alternating direct and viaQuery inside each iteration, so any slow stretch of the machine tends to hit both roughly evenly. I keep a vector of times for each path, sort them, and take the element at runs / 2, which is the true median for an odd count. I pick the median over the mean or the minimum because a mean still lets one bad run pull the result, and a minimum rewards a lucky run and throws away the typical cost. Taking a median of each path separately, rather than a median of per-run ratios, is simpler and matches how the two times are printed. It does mean the reported ratio is not tied to a single iteration, and that's acceptable here.

Sums and char counts are reset to zero at the start of every iteration, so each run checks its own consistency. A bool `same` collects the result across all runs, and a mismatch in any of them still makes the program exit with 1 and the same "the two readings differ" message. Timing now uses t0, t1 and t2 in sequence, with the query path measured from t1 to t2. The existing seconds helper is still used. I need to include <algorithm> for std::sort and <vector> for the time lists. The output line now reports the run count and notes that the figures are medians, so nobody mistakes them for a single-pass time.

One side effect is worth noting. The first iteration still warms the cache for the direct path first, but with five runs that outlier only affects the median if it isn't one of the extremes that sorting pushes to the ends. Runtime goes up about fivefold, which is fine for a benchmark. The engine objects and sqlite handles are created and torn down inside each lambda call, so every run measures a full open, query and close, the same as before.

To verify, I'd check that on an idle machine the program still prints the rows, the two medians and a ratio, and that the exit code stays 0 when the readings agree. Deliberately corrupting one path's sum should still yield exit code 1. Repeated invocations should show noticeably less spread in the ratio than the single-shot version.